The parent-tree test for shared subtrees only checks that some TooManyObjects error comes back under unlimited limits. It cannot show which bound stopped the walk or what counts it reported. I want the test to pin down both the fixed step ceiling and the configured object budget, with their exact counts.

Today StructureLookup::index_parent_tree counts work on every node and every kid it visits, and fails once that count exceeds kMaxParentTreeSteps. That constant is baked in. The fixture doubles its /Kids at each level, so an unlimited run does stop. But the test can only assert the error kind, because the real ceiling is large and reaching it is slow. I will let the constructor take an optional hard step bound that defaults to kMaxParentTreeSteps, store it in hard_step_bound_, and use it in both work checks. Production callers keep their current behaviour.

With that in place, the test builds a StructureLookup with a bound of 5000 and calls structure_element on object 4. It expects exactly TooManyObjects{5001, 5000}, which shows the count goes one past the bound. A second check runs with max_object_count set to 100 and expects {101, 100}, so the budget path is covered too.